The fake serial control used in tests always raises its error with the text "refused: <access>". Tests that need to see how the program handles a particular error message from the port can't produce one. I want tests to be able to choose the error text while keeping the current default.

Today the fake's fail() checks whether the access equals failOn. If it does, it throws link::SerialError with a fixed message built as "refused: " plus the access name. Anything downstream that shows or parses the error text, such as a message box or status line, can therefore only be tested with that one string. I'll add an optional string next to failOn. When it is set, fail() throws with that text; otherwise it builds the same "refused: " message as now, through value_or.

An empty-string sentinel would be ambiguous, because an empty error text may itself be worth testing, so std::optional is the cleaner choice. The header also needs <optional>. Tests should pin two things: an unset failText still gives "refused: <access>", and a set one comes out verbatim on exactly the access named by failOn.